The start-up code still carries names that say nothing about what each part does. The procedure that shows the first window and then the main window is called Module1 and is run through Main(). The password and language window is FrmLanguage, the main window is MainForm, its accessor is mainForm(), and its sampling timer accessor is graphSampleTimer(). Anyone reading the entry point, the screenshot driver or the tests has to look inside each class to learn its role. The wanted outcome is descriptive names for the start procedure, the start window and the main window, used the same way everywhere, with behaviour unchanged.

The start window tests create the password and language window directly as FrmLanguage. They also drive the whole start-up through Module1: construct it with a port, a prompter and the built-in password record, call Main(), then reach into startWindow() and mainForm(). Before closing, they stop the main window's timer through graphSampleTimer(). None of these names says what the thing is. Module1 is a procedure that owns the two windows and emits ended, FrmLanguage is the start window, and MainForm is the main window. The names are unclear, and every place that uses them carries that unclarity.

I am renaming rather than restructuring. The start procedure's behaviour stays as it is. It builds the start window from the stored password, forwards exitRequested as ended, and on continued installs the Qt translations for the chosen language. It then builds the main window with the language flag and the password result, connects programEnding to ended, calls startUp, shows the window and announces it. The new names are StartProcedure with start(), StartWindow, and MainWindow with mainWindow(). The signal mainFormShown becomes mainWindowShown, and the timer accessor becomes sampleTimer(). The public field Port_Scan_No gives way to a portNumber() accessor. The headers follow, so start_procedure.h and start_window.h replace module1.h and frm_language.h. I keep startWindow(), ended, continued and exitRequested, because they already read well.

Other code has to move in step. The entry point constructs the procedure, connects ended to exit the application and calls start(). It also reads PasswordMaxLength from the start window class when hashing a password. The screenshot driver holds a reference to the procedure, connects to the shown signal, takes the main window in announceAfterTicks, and picks the main window or the start window when announcing geometry. The main window's tests use sampleTimer() and portNumber(). Their test class becomes TestMainWindow, and that test file moves to match. The build files and any remaining includes of the old headers probably need a look too.

In this test file the change is purely mechanical. The local helpers caption and click take a StartWindow. Every direct construction, including the std::nullopt case and the one built from a configured password file, uses the new type. The QSignalSpy member pointers point at StartWindow::continued and exitRequested. The module tests use StartProcedure::ended, start(), mainWindow() and sampleTimer(). The control names stay exactly the same: Option2, Label2, Command1, Command2 and txtPassword. That matters, because the layout tables and the screenshot driver look controls up by those strings, so they must not drift with the class names.

The edge cases are the ones the tests already cover, and they should keep passing unchanged. A nullopt password record matches nothing. Enter in the password box does nothing. Exit and the close box emit exitRequested without opening a main window or the port. The Qt translations of the message box buttons go away again once the procedure is destroyed. I must not lose the stop of the sample timer before close, or the closing tests could race a timer tick.

What the tests should pin down is still behaviour. The start window opens in Chinese with langFlag 0. Selecting English sets it to 1. Continue hides the start window, shows the main window and opens the port without ending. Exit emits ended once with no main window, no open port and no messages. If these pass under the new names, the rename has kept behaviour intact.